The main window gives no steady view of the serial link. Once a start is tried, nobody can tell whether it worked, why it failed, which line settings it used, or whether data is still arriving. Stopping also leaves the last received batch in the windows, so SAVE can still write it. The window should show the link's state at all times, and a stop should clear the old data.

Today PortConnection records its state, its handle and the line codes. Start reports a failure through a message and nothing more, so the main window cannot later say which status the last try ended with, or whether any start has been tried. The window also has no read access to codes_, so it cannot show the settings the next start will use. I want a count of start attempts, kept by incrementing startAttempts_ at the top of Start. I want lastStartStatus_ set after both SetComPort_WIN and InitRs232_WIN, because either one can fail. I also want an accessor that returns codes_ by const reference. These are plain getters, so the window keeps drawing its own status line and the connection does not learn about widgets.

Stop must also clear the receiver state by calling StoreBatch with no data. This drops the batch the loop was cutting short, so the views empty and SAVE has nothing to write. I will update the comment on Stop to say this. A test should check that a failed open is reported, that the attempt count rises with every start including failed ones, and that the stored state is empty after a stop.